The play list sorts lines through the keyed routine that works on cell views. Its tests and its header comment still describe the order through the older one-pair-at-a-time line comparison and its helper functions. The header should instead say plainly what the order is: sizes by their number, other texts by code point with B compared against A, and the whole reversed while the sort flag is clear. The tests should check the keyed routine against that rule directly, so they stop leaning on the older comparison helpers and keep working if those go away.

Today the header describes `SortedLines` as giving the order of a stable sort with `LineComparison(texts, sizeColumn, sortFlag)`. The test file leans on that class in three places. Its `Sorted` helper builds a `LineComparison` over `QStringView`s and stable-sorts `LPARAM` indexes with it. One test pokes `LineComparison` directly, including item data that names no line. The keyed-order test uses it to produce the expected sequence. Other tests call `CompareCodePoints`, `CompareCells` and `ApplySortFlag` one by one. So the keyed sort is checked against another piece of production code rather than against a stated rule. As long as the tests touch those helpers, they have to stay in the library even if the list no longer sorts through them. I should check whether anything else still calls them.

I want the rule itself to be the reference. The header comment will spell it out. For the "Size Mb" column, line A against line B is the sign of `AtoF(A) - AtoF(B)`. For any other column it is the code-point comparison of B with A. The result stands while `sortFlag` is set and is turned round while it is clear. In the tests I will write that same rule as a small local comparison of two lines by index, built only on `AtoF` and on `CompareCellViews` over `CCellView::Of`. The keyed-order test then stable-sorts indexes with that local rule and expects `SortedLines` to give the same sequence, ties included. That pins the stability guarantee without `LineComparison` in the loop.

I could keep `LineComparison` around purely as a test oracle. But then the tests would guard a class the list probably no longer needs, and a shared bug in both would go unnoticed. A few lines of plain rule in the test are easier to read against the header text.

`Sorted` becomes a thin wrapper. It builds `CCellView`s from the texts, calls `SortedLines`, and maps the returned `uint32_t` indexes back to strings. The code-point test keeps every assertion but goes through `CompareCellViews`. That includes upper case before lower, a prefix before its extension, é after z, and U+1F600 above U+FFFD and U+E000 even though its first UTF-16 unit is lower. This still checks that cell-view comparison is UTF-8 byte order and not UTF-16 unit order.

Some tests go away. The test of `CompareCells` and `ApplySortFlag` is covered by the sort-order tests and the spelled-out rule. The test of equal lines and unknown lines also goes. `SortedLines` only ever sees indexes 0..n-1, so the "item data names no line, reads as empty" case has no meaning for it. The numeric checks from that test are worth keeping in spirit, such as 10.00 above 9.50 as numbers and largest first with the flag clear. The existing tests on flag-clear ordering, dates and keys as text probably cover them already.

The sign conventions are the place to be careful. The text case compares `texts[b]` with `texts[a]`, the size case compares x against y the normal way, and the flag negates only when clear. If I swap any of these, the local rule and `SortedLines` disagree and the keyed test fails for some of the four size/flag combinations, which is exactly what it should catch. The test still loops over both `sizeColumn` values and both flags with the Latin-1 and wider texts, and reports which combination broke.